When one side of a three-way clip-list merge has many edits, the merge stops comparing that side line by line. Its whole middle becomes one changed stretch, and any small change the user made inside it shows up as a collision even though it merges cleanly at small sizes. Whether two overlapping edits collide can also depend on which of several equally short alignments the comparison happened to find. And a line moved by both sides to different places is not handled. I want the merge to be exact at any size, stay fast, give consistent results, and keep a line moved by both sides only once.

Today each of theirs and mine is compared with base by setting aside the common start and end and then running Myers' O((N+M)D) comparison on the middle. kMergeMaxEdits caps this at 20000. When the edit distance on one side passes that cap, the whole middle counts as one changed stretch, and any change by the other side inside it or next to it becomes a collision. So a long list where theirs changed 24,000 lines turns mine's single unrelated edit into a collision. The header says this is a time and memory bound, which means I can't just remove it and let Myers run unbounded.

My plan is to keep Myers where a stretch holds few edits, and otherwise anchor the stretch. The anchors are lines that occur once in each list's stretch, and I take the longest chain of them that stays in order. Then I compare the gaps between anchors again. A stretch with many edits and no such unique line (empty lines or a few repeated entries, for example) gets split at the point a bounded search reached furthest. This keeps every change its own stretch, so kMergeMaxEdits goes away and only kMergeMaxLines stays in the enum. The header comment needs to describe this.

Ties are the subtle part. Inside a run of equal lines, Myers or an anchor split may pick different but equally short alignments for theirs and for mine. Whether the merge collides should not hinge on that. So before combining the two sides, I'll slide every run of added, removed or changed lines as far down as the equal lines allow, so that an edit within a run takes the run's last lines. Separately, a line that both sides moved (it appears once in each list, and neither left it where base had it) counts as a collision for each place mine put it that theirs did not. It is kept once, where theirs put it. The collisions field comment should say so.

The tests should cover both-moved cases, both to different places and to the same place. They should cover run-shifting cases with empty lines, a 65,000-line base with 500 and 12,000 edit pairs merging cleanly, and a low-distinctness random list. The fuzzer should gain a generator for long lists, so the bounded searches give up and the anchors and splits get exercised.